When a teacher closes or exits with an unsaved book, the program can only ask a plain Yes/No "save?" question. There is no way to back out and keep working, and nothing else protects the work. I want a real Yes/No/キャンセル prompt where キャンセル leaves the window and the book untouched. I also want safer prompts where Yes discards work, and a place for recovery copies and earlier versions that the teacher can pick from a list.

The platform interface offers message boxes, AskYesNo (Yes is the default and Esc means No), file dialogs and printing. That is enough for a two-way save question but not a three-way one. It also has nothing for the work-keeping features I'm adding next: a cancellable save prompt, a destructive confirmation that defaults to No, a data folder, a timestamp for naming earlier versions, and a list picker. I'll add these as virtuals with fallbacks instead of pure virtuals. AskYesNoCancel falls back to AskYesNo, AskYesNoDefaultNo forwards to AskYesNo, DataFolder returns an empty string, Now returns the current date and time, and ChooseFromList returns nullopt. The command-line tool is meant to keep no data folder, so with the empty-string default it probably needs no change, but I should check that it still builds. QtPlatform overrides all but Now, with real dialogs for the questions and the list: Cancel labelled キャンセル, Esc and the close box counted as Cancel, and the list starting on row 0.

The fake platform needs scripted queues. Choices fall back to the Yes/No answers when empty, list answers default to cancel, and there is a fixed Now and a temporary data folder. A test should check that Cancel on the exit prompt keeps the window visible, leaves NeedsSave set, and keeps Close enabled. It should also check that exactly one question, the save prompt, was asked.